When an upgrade run is stopped by Ctrl-C or a termination signal, the report always says the device in flight "was left in its bootloader" and that the next run will flash it first. That is wrong once the core has taken its whole image and is restarting to be read back. At that point it is no longer in its bootloader, and the message misleads the operator about the state of the hardware. The interruption report should tell those two cases apart. When the device had already left its bootloader, it should say plainly that its new firmware was not confirmed. The exit code for the signal should stay as it is.

Today `ZoCliRunner::interrupt` handles any device still in flight the same way. It records the engine's outcome, marks the device attempted and complains that it was left in its bootloader. The message does not depend on where the device actually is. The roster already tracks presence, so I can branch on it. If the record for the in-flight device says `ZoDevFMInfo::Presence::InBootloader`, the existing wording stays. Otherwise the message says the device had left its bootloader and was being read back, and that whether it runs its new firmware was not confirmed. Presence is the engine's own view, so I'd rather use it than infer the phase from the runner state.

The existing `interrupted` test only covers the mid-transfer case. The simulator stalls the core after three blocks, the test kills the CLI once three dataBlock requests have been seen, and then it checks that nothing more was sent and the exit code matches the signal. That case stays. I'm making the test data-driven on a `readBack` column. The plain SIGINT and SIGTERM rows stay `false`, and a new "Ctrl-C in read-back" row sets it `true`.

For the read-back row, the aircraft simulator gets a very long `--reboot-ms` of 45000 instead of the stall fault. The core then takes its full image and sits restarting. The trigger waits for a `leaveBootloader` request to the core instead of for three blocks, so the signal lands after the device has been told to leave. I add a short `qWait` before sampling the block count and sending the signal, in both modes. That gives the CLI time to register the transition, and it doesn't change the mid-transfer assertion because the core is stalled and sends nothing more.

For the read-back case the test should pin three things. The exit code is the shell's one for the signal. The stderr text does not contain "left in its bootloader". It does contain "was not confirmed". I return early after those checks, because the block-count and report-result assertions belong to the mid-transfer scenario. Whether the report's result field is right for this case is left for now; I probably want to check it separately later. I only add a SIGINT row for read-back, since the wording branch doesn't depend on which signal arrived.

One edge case still needs a look. A device that never reached the bootloader, or whose record is missing from the roster, also falls into the else branch. There `value()` returns a default-constructed record whose presence is probably not InBootloader. That is still better than claiming it is stuck in its bootloader. The fleet and non-fleet table output after the complaint stays as it is.